Pictures published to a WordPress site arrive with no alternative text and no title. Every upload sends only the file, so the site's media library fills with undescribed images, which hurts accessibility and search. Posts also always get a slug built from their title, even when the user chose one. SEO work needs to write a post's meta fields as well. Uploaded pictures should carry the alternative text and title the user gave, and the run should know whether the site kept them. A slug the user set should be kept. Post meta should be writable.

Today `send_media` builds a multipart part for the picture and calls `send` with a null body. For `Method::Upload`, `transfer` hands `post_multipart` an empty field list. No text travels with the file, and `post_media` has no way to receive any. It returns `Media{id}` once an upload yields an id. Separately, `create_post` always writes `body["slug"]` from the title, overwriting whatever slug the caller put in params. I also compute the REST root in two places: once in `read_index` and once in a `root_of` helper that the connection check keeps.

The media route accepts the item's fields next to the file in the same multipart form. So the cheapest fix is to let `Upload` use the body it already receives: turn a JSON object of texts into form fields with `json_text`, and pass them to `post_multipart` instead of `{}`. That keeps `send`'s signature. A null or non-object body still gives an empty form, so existing uploads behave as before. `send_media` then takes the details and puts `alt_text` and `title` into that object only when they are non-empty. That way an empty description never blanks anything.

Some sites or plugins drop the extra multipart fields. Instead of always making a second request, I check the upload's answer. If the details carry no alt text, or the answer's `alt_text` string equals what I sent, the text was kept. Otherwise I POST alt text and title to `/media/<id>` once, and accept it if the answer has an id and the alt text matches. I only compare alt text. It comes back as a plain string, while the title probably comes back as an object, so the alt text is the reliable signal. A failed follow-up is logged as a warning, not an error. The picture did upload, so `post_media` still returns the media, now with a flag saying whether the details were kept. `Media` needs that second member, and the publishing run can surface it. `details` defaults to empty in the declaration so current callers still compile.

For the slug, I add it from the title only when params lack `"slug"`. The header comment on `create_post` should say so. Meta writing is a thin wrapper: wrap the meta object as `{"meta": meta}` and hand it to `edit_post`. It returns the site's post record, so callers can see which keys the site kept. I also move the root computation into a `rest_root()` member used by `read_index`. The connection check can then drop `root_of` and print the same address the index request actually used.

Edge cases. A picture list where the first entry fails must still move on to the next one and send the same details. The retry happens only after an id is obtained, so a refused upload never triggers it. `describe_media` always sends `alt_text`. It is only reached when the alt text is non-empty, but as a public entry point it would also clear the text if given an empty one, and the header comment should reflect that. JSON values that are not strings still go through `json_text`, which probably stringifies them. That needs a look.

Tests should pin down several things. The multipart request carries `alt_text` and `title` fields when they are given, and only the file when the details are empty. No second request goes out when the upload's answer echoes the alt text. Exactly one POST to `/media/<id>` goes out when it does not. The kept flag is false when that retry is refused or answers with different text. `create_post` keeps a supplied slug and still derives one otherwise. `write_meta` sends a `meta` object, and `rest_root` trims the `/wp/v2` suffix and ends with a slash.